The terminal writer has no way to move a band of screen rows up or down by one. Any such shift has to be redrawn row by row, which is slow over a terminal link. The writer also cannot take in a new terminal size without the caller rebuilding it. Both are wanted so that scrolling and window resizes stay cheap.

Today AnsiWriter keeps the terminal size in width_ and height_ and knows about the cursor and styles, and Forget() drops what it knows. Nothing can change the size afterwards, so a resized terminal leaves the writer using the old height in MoveCost's CR LF check. I add Resize, which stores the new width and height and then calls Forget, because after a resize nothing about the screen can be trusted.

For scrolling, I use a scroll region (DECSTBM) with a DL or IL at its first row, rather than writing line feeds at the bottom. Line feeds only work for the whole screen and only upward. Setting the region homes the cursor, so I send CUP to the top row before the delete or insert. When the band is the whole screen I skip the region and its reset. Afterwards the cursor is unknown and no wrap is pending. A test should check the exact byte sequences for the whole screen and for a partial band, in both directions, and that the cursor position is forgotten.